The find dialog tests have their own helpers for clicking a push button and for collecting message-box texts. Other dialog tests will need the same two things. I want both available from the shared UI test support, working on a plain dialog handle, so every dialog test uses one version.

Today FindTest has its own Press, which sends WM_COMMAND with BN_CLICKED and the button's window as lParam through the CWnd wrapper. Its Messages copies the text out of plat::MessageBoxRecords() and then calls plat::ClearMessageBoxRecords(). Neither helper depends on OEFindDlg, so they fit next to ItemText in the shared support file. That file already works on a raw HWND, so I write PressButton(HWND, int) with SendMessage and GetDlgItem. The support file needs the msgbox header. FindTest's wrappers then just pass d->m_hWnd through. The header gets both declarations, plus a comment that taking the texts clears the record list.

A test should pin down two things. A press must reach the dialog's OnCommand with the real button handle as lParam, not zero, in case handlers check the sender. Taking the texts twice in a row must return an empty list the second time. The existing find tests should pass unchanged after switching to the shared helpers.